When a log call's argument fails to evaluate, `log` has to stop at that argument, leave its error in place and skip the later arguments. Today this depends on braced-initializer evaluation order, which some compilers probably get wrong. The order should be guaranteed on every toolchain.

Right now `log` fetches the logger and the method for the level. It then fills a `std::array<Ref, sizeof...(A)>` from a braced list of `evaluate(args)...`. Each lambda call checks a shared `ok` flag and calls `argument` only if everything before it succeeded. That is only correct if the braced list really runs left to right. The language promises that, and the code relies on every compiler keeping that promise for pack expansions inside braced initializers. On a compiler that did not, an argument after a failed one could still be evaluated, with side effects, and could raise over the first error.

I would rather get the order from constructs whose sequencing is not in doubt. I default-construct the array and fold `&&` over the pack. Each step assigns `values[n] = argument(self, args)` and then tests `values[n++]` through the comma operator. The fold stops at the first empty Ref, and `method &&` in front means no argument is evaluated when there is no method.

Edge cases: with no arguments the fold is true, so `ok` depends on `method` alone. After a failure, the slots that follow stay empty, but `std::apply` is never reached. A test should make a middle argument fail and check three things: the later arguments are not evaluated, the logger method is not called, and `log` returns false with the original error still set.